Drawing colours and outputs its rows one at a time on a single thread, even when all values are at hand and other threads are idle. Rows should be coloured on several threads in that case, so large pictures draw faster, without changing any pixel.

Today the colour table is written while it is read. Lazily filled entries get completed on first use, and ShadedPixel works on the table's own blend record at CT_BLEND, writing its channels for every pixel. So two threads colouring rows at once would race on the table. I need a way for the pipeline to ask whether the table is complete for its use. ColourTableReadOnly, declared beside CompleteColourTables, answers that: values are complete, and blends too when shading. The header comment on CT_BLEND should say the record holds the filter's blend length and start, not something filled per pixel. ShadedPixel then has to copy that record into a local segment instead of writing through a reference.

I gate parallel drawing on that predicate, not on a lock, because a lock would serialise the hot per-pixel path. Because of that gate, CompleteColourTables decides how often threads get used. Its blend threshold moves from 4 to 16 pixels per shaded entry, which reflects the higher cost of a shaded colour, so small pictures stay on one thread. A test should check that output drawn with several threads matches the single-thread output byte for byte, both with and without shading, and that partly complete tables fall back to the serial loop.